The registry wrapper can only write a string under the current user's hive. Setup also needs the machine-wide hive, needs to read the existing string values under a key, and needs to check whether a key can be written before it changes anything. All of this should use the 64-bit registry view, so a 32-bit build does not land in the redirected view.

Today Win32Registry has a single operation, SetCurrentUserString. It creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE and sets the value. It knows nothing of HKEY_LOCAL_MACHINE and cannot read anything. The Registry interface is gaining a Hive enum along with read, check and set operations. I want these to be general over the hive rather than a parallel set of LocalMachine methods, so the declarations here become ReadStrings, CheckWritable and SetString, each taking a Hive. A small Root helper maps the Hive to its HKEY. Every open and create passes KEY_WOW64_64KEY, which keeps a 32-bit build out of the redirected view, and the header comment should say so.

ReadStrings has to cope with a missing key by returning an empty list. It should skip values that are not REG_SZ or REG_EXPAND_SZ, and it should trust the data size rather than a terminating zero. CheckWritable should only create or open the key for setting values, without writing anything. The test fakes have to key entries by hive ("HKCU\…" or "HKLM\…") and add a "registry writable" fault. Tests should pin down that writes go to the chosen hive and that the check failure is reported as the CreateKey step.